In the accumulator interfaces, "slots" means both the chunk of log lines handed to each Step call and the walk's running slot count, which makes the headers and implementations confusing. Give the per-call chunk a clearly different name across every accumulator, with no change in behaviour.

Every accumulator, including PageDaysByTextAccumulator here, declares Step(std::span<const Slot> slots). The same word also names FileCheckAccumulator's m_slots running total, and ContentsAccumulator::Finish reads end.slots from WalkEnd. So "slots" means one batch in Step but a whole-walk count elsewhere. I rename the span parameter to batch everywhere Step takes one, along with GuestNumbersAccumulator's StepPastEnd and Search. I change it in both the headers and the definitions so they read alike. Only renaming the count side would leave the per-call name still overloaded with the Slot type name.

The walk-end count is probably being renamed to visited alongside this, so ContentsAccumulator::Finish has to follow. Any other reader of that field still needs a look. This is a pure rename. A parameter name in a declaration has no effect on callers, so results must be identical, and FileCheckAccumulator must still add batch.size() to m_slots. While in this header I also sort the includes and align the member comments. Existing tests passing unchanged is the check.